The GPU kernel launchers, such as the 1D convolution filter launcher, do not keep their device path separate from their CPU fallback. The launchers should be able to run the real CUDA launch where a device exists, and run on the CPU where none does. This lets the pipeline work on machines with and without a GPU.

The header today declares only `launchConvolutionFilterKernel1D(type, axis, grid, block, in, out, taps)` and `hasConvolutionFilterInstance`. The beamforming header gets a matching device-half declaration, and its new aperture launch is described as running "on the device or, without one, on the CPU". From that I take it the public launcher will become a dispatcher. I am splitting the convolution launcher the same way. It gets a `launchConvolutionFilterKernel1DOnDevice` with the identical signature, implemented in ConvolutionFilterKernel1D.cu. The public launcher can then probably check `CUDA::hasDevice()` and forward to the device half or take a host path.

I am doing this instead of guarding inside the .cu file so that the dispatcher and the CPU path can build without nvcc. Only the device half needs CUDA. The same split applies to the demodulation and channel-map launchers. The dispatching definition and the CPU implementation still need to be written and checked. A test should run the filter through the public launcher with no device present and compare its output to a reference convolution. Where a device is available, the device output should match that reference.